Printing a page from the working panel gives a blurry picture of the page on paper. The page is captured at the screen's pixel resolution and then shrunk to the paper's width, so its text and chart lines come out soft. The printed page should be sharp.

The file under change is the test helper that reads a PDF back through poppler's command-line tools. Today it offers the text and the page count. The fix for the print renders the page at several times the screen's resolution and sets a device pixel ratio on it. The print test then prints the preview into a PDF and needs to check that the embedded picture is finer than the screen. So it needs the pixel widths of the images in the file. pdftotext and pdfinfo cannot report those, and pdfimages -list can, so I add a helper next to PdfPageCount that goes through the same Run wrapper.

The output of pdfimages -list has two heading lines and then one row per image, with the page, num, type, width and height columns first. I skip the first two lines, squeeze the whitespace with simplified(), split on spaces and take column 3 as the width. Rows with no more than three columns, such as the trailing empty line, are skipped. An empty list means there is no picture, and the test asserts against that before comparing the first width with twice the page's width.